Formatting across the sources is inconsistent. Some lines run well past the column limit while others are wrapped early, empty catch and loop bodies are written in several ways, and short if/for statements sometimes sit on one line and sometimes on two. I want one uniform, tool-enforced style applied everywhere, so reviews and diffs show real changes rather than whitespace noise.

In the i18n conversion tests, two lines go past the limit the rest of the code follows. One is the "mixed" entry in the round-trip case table, whose expected std::u16string with surrogate pairs makes the initializer too wide. The other is the single-line for loop in MalformedUtf8Raises, where EXPECT_THROW and its streamed PrintToString message sit on the same line as the loop header. The formatter's rule is to put a short loop body on the header line only when it fits. When it doesn't, the body moves to its own indented line without adding braces. For the table entry, the break goes after the UTF-8 literal, with the u16string aligned under the case name. That keeps each case readable as name, input, expected.

This is purely whitespace. The escape sequences, the embedded-nul lengths and the order of cases must stay byte-for-byte the same, because the tests depend on them exactly. The same pass reflows other files too: it collapses empty braces, joins short statements and rewraps long calls. So the only check needed is that the whole suite builds and passes unchanged. No new test is needed.